The synthesis flow tests cover compiling but not the embedded download stage. Nothing checks how a download stage names itself or decides whether it is up to date. That covers comparing the stored download time with the project's last download, ignoring letter case in the project path, forgetting the time when the project changes, and failing when there is no target device. A test should pin these down so regressions are caught.

The download stage probably comes from a Create call that takes a project and a device, and it carries Caption, Description, Name and LastDownloadTime. The behaviour I want fixed in place is that the state reads psNoOutput before any download. A successful run copies the project's LastDownload into LastDownloadTime and moves the state to psUpToDate. Only a strictly later program date, LastDownload + 1 in the test, sends it back to psNoOutput. A program with the same date must stay up to date, so the comparison has to be strict and not an inequality check.

Path identity matters. Setting the project text to the same path in upper case must keep the recorded download, because paths are probably compared case-insensitively, as on Windows. A different project, the Board path, must reset LastDownloadTime to 0 and rename the stage to "Download Board". That shows the name follows the project text, not the project the stage was built with. I reuse the existing fixture helpers OpenSoft, AsProject, Device, StateOf, Run, LastError, SoftPath and BoardPath rather than building new scaffolding. I put the test in its own section before the memory size tests.

Edge case: a stage created with a null device must fail immediately with prFailed instead of crashing or trying to download. I check Caption and Description text exactly, "Download Soft" and "Download hex file for Soft". I put the error text in the message of the run assertion so a failing download explains itself. Whether the stage code already behaves this way needs a look when I run the test.